The CLI loses or garbles what it writes to standard output. When standard output is full, as with `>/dev/full`, the report after a run and the `--help` text are lost, but the tool still exits with success. With `-o /dev/stdout`, the report lands among the kept lines unless `--stdout` is used. A report printed before a later `-` input can also come out after that input's kept lines. I want a failed write to standard output reported as a file error with its reason. `-o /dev/stdout` should behave like `--stdout`, including appending under `>>`. Output order should follow the order of the inputs.

Today `run` picks where the report goes from `target.toStandardOutput` alone. `--stdout` sends the report to stderr, but an `-o` path that happens to be standard output still sends it to stdout, so it mixes with the kept lines. The report goes through the stdio buffer, while kept lines from a `-` input reach standard output directly, past that buffer. So a report printed earlier can land after them. Nothing checks whether those buffered writes succeeded. `--help`, `--version` and the normal path all return a plain status, so a full disk or a closed pipe that does not raise SIGPIPE still gives a success exit.

The direction for the report should depend on what the target really is, not on how it was spelled. A string check for "/dev/stdout" would miss `/proc/self/fd/1` and other names. I'll add `platform::isStandardOutput` next to `sameFile`. It compares the device and inode of the path against `fstat` of `STDOUT_FILENO`, and it returns false if either call fails. The report then goes to stderr when the kept lines use standard output by either route. I also flush the report right after printing it, so a later `-` comes out after it.

For errors, I keep the first failing errno in a small global, using EIO if errno is 0. One helper flushes stdout, also checks `ferror`, and prints "standard output: " with `strerror`. It then returns `kExitFileError` in place of the given status, and resets the state and `clearerr` so a second call to `run` starts clean. I only record a failed flush when the report really went to stdout, since stderr failures have nowhere to be reported. Help, version and the final return all pass through this helper. Appending under `>>` probably depends on how `-o` opens a path that is standard output, and that code still needs a look: reopening it with truncation would wipe the file the shell opened for appending.

The tests should cover two cases that write to `/dev/full`: a plain run, whose report goes to stdout, and `--help`. Each should give exit 1 and exactly "linemint-cli: standard output: No space left on device". A piped `-o /dev/stdout` should send only the kept lines down the pipe and the status plus "/dev/stdout" to stderr. `-q -o /dev/stdout >>log.txt` should keep "old". With `a.txt -`, the captured output should start with the a.txt report and end with its file name followed by the kept lines from the `-` input.